zipread's extract command holds the whole requested entry in memory before writing it out. Large entries should stream to their destination instead. A damaged entry should write nothing at the target. Password handling must keep working the same way: the -p password, prompting, and skipping.

Today TPasswordSource::Attach writes into a TZABaseArchiver. It sets the archiver's password from -p, converted with Utf8ToAnsi. It also installs an OnPassword callback that forwards the file name, the new password and the skip flag to Answer. The extract path now goes through the entry reader and its TEntryHooks rather than the archiver's own extraction, so the archiver's callback no longer applies. I replace Attach with Hooks(), which returns a TEntryHooks. Its password is the converted -p value, and its askPassword lambda captures this and calls Answer. I start skip at true before the call, so a prompt that gives nothing counts as a skip. The lambda returns !skip, meaning true when a password is being offered. Because the lambda captures this, the source must outlive the hooks, and the header comment has to say so.

Other places need to follow. The header includes entry_reader.h in place of zip_archiver.h. ExtractCommand calls passwords.Hooks() and passes the result to archive.ExtractAt, then checks whether the outcome is kSkipped. The corpus test builds its own hooks. A test should show three things: the -p password reaches hooks.password still in the ANSI conversion; a refused or non-interactive prompt yields false; and Refusal() after BeginEntry still reports why an entry was skipped.